The LFO scenarios are meant to check the output stage while an LFO switches "O1-Shape", "Comp", "Volume", "Pan" or "LPFilter" under a sounding note. Setting an aim holds its LFO for a second, so the chord probably ends before most LFO writes. The scenarios should keep sound going well past that hold.

Each aimed-LFO scenario renders chord(300, 512, 3), with block sizes cycling through 37 + (i % 5) * 90 frames. Because setting an aim holds that LFO for a second, I expect most of the chord's audible span falls inside the hold. The interesting case, where LFO ticks flip the shaper or the low-pass switch while the mono buffer is non-zero, then gets little coverage. This matters more now. The output stage keeps a rendered run pending and hands its filtering to the next run's kernel. The switches and filter coefficients are read before the LFO tick that may follow the run. A switch changing between a pending run and its completion is exactly what has to be exercised.

I lengthen the scenario to chord(400, 512, 4). I also swap the events of blocks 200 and 380, which probably pushes the release late so the chord is still sounding when the LFOs start moving. I keep the odd block sizes so run boundaries land at varied offsets. I still need to check how chord lays out its events, so that index 380 is in range and the swap does what I intend. The test should pin the output with LPFilter and Comp toggling mid-note, both silent and sounding, against the reference rendering.